The benchmark runner has no measurements for the list's history: recording a step, going back and forward, its size on disk and its window. Regressions there go unnoticed. The runner should time these operations alongside the other groups that use the installed classifier, and it should be selectable by group name.

Today kInstallationGroups lists startup, lists, browse, search, catalog, searchline and exchange, in the order they run. runInstallationGroups calls the matching Scenarios method for each group that wanted() accepts. The header now declares Scenarios::history(tempPath), implemented in historybench.cpp. It needs the installed classifier and a temp path, probably to copy files the way searchLine does. So it belongs with the installation groups and not with the standalone groups that build their own data. That way it reuses the shared installation and gets the temp path already passed in.

I append "history" to the end of kInstallationGroups and add a wanted("history") branch right after exchange inside the same block. That keeps the run order matching the list. Its name has to be in the vector, probably so that requesting it by name is recognised. A check should confirm that asking for only history runs that scenario alone, and that the default run includes it last among the installation groups.